In our printed forms, a long value next to its bold caption, such as a client's name or an e-mail address, gets clipped at the edge of its one-line box. It should continue onto a further line, with the content below it moving down so nothing overlaps.

The pair helper draws a bold caption of labelWidth and then a value label of valueWidth, both kLine high. Its return value is the value element. That label is a fixed single-line box, so a name or address wider than valueWidth is cut off. Some form values are built through this helper, so the fix belongs here. Widening valueWidth or shrinking the font at each call would only move the limit, while wrapping handles any length. The report elements already support wrap(), and I'm applying it to the report titles in the same pass, so adding it to the value label is enough. I'm leaving the caption alone because it is short and fixed.

The wrap needs to make the band grow and push later elements down, not paint over the next pair. That stretching belongs to the band layout code and probably needs a check there. setPair toggles visibility and should still work on wrapped elements. A test should render a pair with a value wider than valueWidth and confirm that all the text appears on a second line and that the next pair's y position moves down. A short value should still take exactly one kLine.